Receiver behaviour is keyed on a bare integer headset model (0 to 3). The 7.1 offer, the spectrum-versus-picture choice, the mode codes and the algorithm after upload each test that number in their own way. They should instead follow what each receiver's registry row says it does, so adding a receiver means editing one row rather than hunting down scattered model-number checks.

Right now the model class copies `m_headsetModel` from the session when the receiver opens. `pageWantsSpectrum` and `selectPage` treat `m_headsetModel == 0` as "show the spectrum". `offersSurround` and `algorithmSwitchAfterUpload` take the int, and the `kHeadsetModelOne` special case lives in the contract constants. `picture()` bypasses all of that and looks up the registry row by product id again. So there are two sources of truth, and the meaning of "model 1" or "models 2 and 3" is spread across the code.

I will keep a capabilities value in both the session and the model and expose it through `capabilities()`. I also add a `showsPicture()` helper so that "picture instead of spectrum" has one definition that both `pageWantsSpectrum` and `selectPage` use. `picture()` then reads the stored value and still returns null unless the session is opened. `forgetAttachment` resets to a default-constructed value. The edge case is no receiver attached: that must behave as a plain receiver, showing the spectrum, with 7.1 only when reported and the high surround codes. Tests should pin down `modeCode` and the algorithm switch for a surround-as-stereo row, and `showsPicture` for rows with and without a picture.